When the file system refuses open file description locks, both a save's hold on the file and a turn at the lock file fall back on a whole-file flock, then a process's lock. Each has its own copy of the flock wait and of the code that reports who held things too long, and the copies have drifted: they handle interruption differently and pause differently between tries. I want one behaviour for waiting on that flock and for reporting a wait in vain. That way saves and turns agree on the holder they describe and on how long they wait.

Today HoldOtherwise loops on flock(LOCK_EX | LOCK_NB). It retries at once on EINTR, waits with waiting.Pause() on EWOULDBLOCK, and breaks out to the fcntl process lock on any other error. TakeOtherwise in the turn code does nearly the same, with two differences. It treats EINTR like EWOULDBLOCK, so an interrupted call counts against the wait. It sleeps a fixed usleep(300) instead of pausing through the Wait. A wait in vain is reported three ways: a give lambda in HoldOtherwise, another in HoldForRewrite, and HeldTooLong in the turn code. Each copies the current Holder into the caller's holder, when one is given, and fills in its times. Only the return value differs: kNone in the first two, EWOULDBLOCK in the third.

I'll make the reporting a const member of Wait that fills in the holder and returns Hold::kNone. That means the Hold enum has to be declared before Wait in the header, so I'll move it up. The turn code ignores the return value and returns EWOULDBLOCK itself. I'll also put the flock loop in one function declared beside HoldForRewrite. It returns kOther once the flock is held, kNone after the wait runs out, and kNoLocks for any other error. Both callers already go on to the process lock when flock fails, so kNoLocks here means "try the next kind". HoldOtherwise simply returns anything else. TakeOtherwise maps kNone to EWOULDBLOCK and kOther to 0. I prefer this to a flag telling each caller how to treat EINTR, because the Wait already knows how to pause. TakeOtherwise's process-lock loop should then use waiting.Pause() too. TakeFirstByte keeps its short usleep, since the save before lets the next one go only for a moment. With that, sys/file.h is probably no longer needed in the turn code.

The edge cases are a null holder, an EINTR from flock that must not count as a try, and the holder a flock wait reports. That holder only says writer, because flock does not say whose lock it is.

A test should hold the flock through another open file description and expect kNone or EWOULDBLOCK, with holder.writer set and the wait times filled in. It should also check that a file system without flock still reaches the process lock.